The fix pipeline writes each fix to the flight log, but the log is not one of the things the fix path's owner hands it. It is reached some other way, outside the set, so a test or benchmark that builds its own fix objects cannot give them a log of its own. The windows, which open and close the log, cannot reach it through the fix path either. The program, and each test, should own its flight log, create it before the fix path, and pass it in. That log should then be the one the pipeline writes to and the one the windows use.

Today FixObjects takes the core and glide settings, the display texts and the task state, and builds the pipeline from the first three plus its own mailbox and board. FixPath gives the windows the board, mailbox, pipeline, texts, tasks, glide state, thread and the navigation objects. Nothing in that set names a flight log. Yet the pipeline's job includes the log lines, and InitGpsData takes no arguments, so the log is probably a process-wide object the pipeline and start-up reach on their own. That is the cause. A test that builds a FixObjects shares whatever log the process has, and the frame has no handle on the log that came with the path it was given.

I want the log to be an owned object, like the display texts. ProgramState will hold a services::FlightLog built from settings.core.log. It will sit before fixObjects, the port services and the frame, because all of them write into it or open and close it. FixObjects will take it by reference, keep it as a member and hand it to the pipeline's constructor. FixPath will carry it so the windows can open and close it.

I could pass the log only to the pipeline and let the windows reach it through the pipeline. But the path already names each shared object directly (texts, tasks), so the log fits there the same way. The core settings parameter also has to lose its const. The pipeline now keeps a mutable reference, and its PublishedEnvironment and the log are built from coreSettings.log. That settings object probably needs non-const access, though I still need to check why.

Order matters. In FixObjects I declare the log reference right after texts and before board, mailbox and pipeline, so it is bound before the pipeline is built with it. In every owner the log has to be constructed before the FixObjects that refers to it. That covers TestObjects, where flightLog goes after texts and before fixes, the map view fixtures and the benchmark. It also has to outlive them, and reverse destruction order handles that. The header comment has to say the pipeline now also writes the fixes to the flight log. Every caller of the constructor changes: the benchmark, the map view tests, the frame's TestObjects and ProgramState. So do the InitGpsData calls, and ProgramPortServices also takes the log.

A test should pin down that a fix fed through a set's pipeline shows up in the log given to that set, and not in any other. Two sets built side by side should keep separate logs. It should also check that the log the path exposes is the same object the owner passed in, since that is what the windows open and close.